The `in` test searches a string or list without charging the render's step budget, so a template can repeatedly test membership in a huge container almost for free. It should be charged for the work of searching, as the `in` operator already is, so the budget actually bounds the work done.

Today test_in handles undefined strictness, then switches on the container's kind. It runs a substring find for strings and a linear equality scan for lists, and spends nothing. Elsewhere the renderer has begun charging sized work: eval_item, eval_slice and text_of spend steps proportional to size, and the filters charge per item. The `in` test is left out of that. I'll call args.charge_steps(value_steps(seq)) before the switch so the search is paid for up front. Maps are skipped because a key lookup does not walk the whole map. The comment should say that this matches what the `in` operator costs. I'll also route the string search through text::find_text rather than std::string_view::find, probably so it behaves like the rest of the text handling.

A test should check that `x is in big_list` and `"a" is in big_string` spend steps that scale with the container's size and that a spent budget stops them. It should also check that a map membership test still costs only its constant amount. It's worth confirming that charge_steps on CallArgs surfaces budget exhaustion the same way spend_now does for filters.